The command-line tool cannot handle file names given as raw system bytes that are not valid text, such as a Latin-1 name on a UTF-8 Linux system. Those names get mangled before the file is opened, so reading and writing fail. The date command, like the others, should open and save the exact file the user named. Messages should still show a readable name.

Right now runDate walks invocation.files as QStrings and passes each path straight to readDocument and writeDocument. The name has already gone through Qt's decoding of the command line by then, so bytes that are not valid UTF-8 are lost and the path no longer matches the file on disk. The parser now builds a FileArgument per word, holding the native bytes and a shown string. So in this loop I iterate FileArgument values and hand the whole argument to readDocument and writeDocument. That way the read and the atomic write both probably go through the native bytes, not a path rebuilt from the string. I keep file.shown for the places that only need a readable name: the HTML-filter complaint, the isHtmlFile check and the path given to UpdateAutoDate.

Rebuilding the path from the shown string inside this loop would just repeat the loss. The links and check commands get the same treatment. I still need to confirm that readDocument and writeDocument take a FileArgument. A test should run the date command on a file whose name is not valid UTF-8 and check that its stamp is updated in place. It should also check that a non-HTML name still gets the complaint and is skipped.